The draw-order range that sizes a model's draw-order buckets is shared by the whole process today. A model loaded on a loader thread touches state that a model being drawn also reads. One model with extreme draw orders also inflates the buckets of every model loaded after it. Each model should carry its own range instead. It should start at 500 and be widened only by that model's own pivot draw orders.

Right now IDrawData keeps two file-static globals, g_totalMinOrder and g_totalMaxOrder, both starting at DEFAULT_ORDER (500). After a model passes the ModelValidator, the loader calls IDrawData::widenTotalOrder. That clamps the validator's min and max to MIN_DRAW_ORDER and MAX_DRAW_ORDER and only ever widens the globals. Because the range never narrows and is shared, a loader thread writes it while a draw reads it, and a model with orders near -10000 leaves every later model with huge buckets. The clamping keeps that bounded, but it does not fix the sharing.

I'll move the range onto ModelImpl as two members initialised to DEFAULT_ORDER, with getters and a widenDrawOrderRange method that keeps the same clamp-then-widen rule. The clamp helper moves out of IDrawData into ModelImpl's file. The loader then widens the range of the model it is about to return. The static API and its header comment go away. Any code that reads getTotalMinOrder or getTotalMaxOrder, probably where the model context builds its buckets, still needs a look so it reads the model instead.

The old test could only check inequalities against the globals. The new one can check exact values for several models in a row, so it shows no carry-over:
- -1234 gives (-1234, 515)
- 600 gives (500, 600)
- 510 gives (500, 515)